The option-set traversal for the data commands only knows about the block commands (sets 24–30). The taxon-status commands (Delete, Undelete/Restore, Outgroup/Ingroup, TStatus, sets 41–44) have options, but nothing registers them here. As a result, option listing and lookup for those commands come up empty. They should be registered like the others, and each option should appear once when all sets are requested.

Today traverseDataOptionSets checks each block set against `set` and calls the matching registration, or all of them for set 0, then returns list->failed. Nothing outside 24–30 is handled, so a request for set 41–44 registers nothing. I'll move the block dispatch into an internal helper, registerDataBlockOptionSets, and keep traverseDataOptionSets as the public entry. The entry calls the helper and then handles the taxon-status sets through registerTaxStatusOptions, which probably lives with the status code in data/taxstat.h and so needs that include.

For set 0 I can't simply loop over 41–44. Restore's options are a subset of Delete's, so registering both would duplicate entries. Instead I'll register Delete, Outgroup and TStatus only, iterating with an initializer_list. For a specific set, I forward anything outside kDataDimensionsSet..kDistFormatSet to registerTaxStatusOptions, and I'm assuming it ignores sets it doesn't own; that needs checking. Tests should pin down that set 0 yields each option exactly once, that set 42 registers Restore's options, that a block set registers nothing extra, and that failure still propagates through list->failed.